On a counter desk without a fiscal printer, an open sale is never written to the recovery files. If the till stops mid-sale, the next start has no record of that sale. Every counter desk should keep the open sale's lines in the recovery file while the sale is open and delete the files when the sale ends, whether or not a fiscal printer is used.

Today the counter flow writes cdsVenda.cds and cdsItensCancelados.cds only when the desk uses a fiscal printer. FiscalReceiptTest encodes this: with boUTILIZAIMPFIS false and inIDTIPOIMPFIS 0, it adds two lines, cancels "001", runs ControleCdsVenda_Diretorio("B") and expects no *.cds file at all. The matching reset test, in another file, expects ApagaCdsVenda_CdsItensCancelados to leave both files in place when there is no printer. That gating is the cause. The condition that decides whether the files are kept has to stop depending on the fiscal printer for counter ("B") desks. Table ("M") and tab ("C") desks keep writing nothing, so I cannot simply remove the check everywhere. The desk kind has to stay part of the decision.

The reset also has to delete both files without a printer, or a finished sale would be found again at the next start. The no-recovery parameter list swaps its counter-without-printer case for a table-without-printer case. In this test I load the written file with CdsFile::load, which needs the runtime/cdsfile.h include. The test should pin down that the file exists and holds exactly one row, the sale's remaining line after the cancel, so it shows real contents and not just a file's existence.